With no piece selected, the variable panel still lets the user add or edit a variable: the buttons act and a variable dialog can open and write into a piece that isn't there. Adding and editing should be disabled and inert until a piece is selected.

After deselecting `front` and ticking, `pieceArtCount` drops to 0. The add and edit handlers for variable buttons 5 and 4 probably still act on stale state from the last selection. The bug has two parts. The add button stays enabled. A click on either button can still reach dialog 16157 and then store a `vmk_grading_var_name_%03d` tag. Greying out button 5 fixes what the user sees. But a click can still be delivered to a disabled control, so I also want both handlers to return early when no piece is selected, before any dialog opens.

The test should pin down three things:
- `VarButtonEnabled(5)` is false.
- A dialog script that clicks OK on 16157 is never consumed after clicking both buttons, so `ScriptStepsLeft` stays at 1. The script then needs clearing so it cannot leak into later tests.
- The tag for index 3 on `front` is still empty. That is probably the next free slot after A, B and C.